The monitor recorder's CSV files have no UTF-8 byte-order mark. On a Chinese Windows, spreadsheet programs therefore read them in the ANSI code page, and Chinese station and channel names come out garbled. Recorded CSV files should begin with the mark so they open correctly. When a recording is added to an existing file, no second mark may appear mid-file, because that would corrupt the row where it lands.

The recorder test reads files back with a small Python script that opens them as plain 'utf-8'. That works because nothing precedes the header. Once the recorder writes a BOM, 'utf-8' reading would leave U+FEFF glued to the first header name, which is "time" judging by the header check. The header row would then no longer match, and DictReader lookups by column name could break. Switching the script to 'utf-8-sig' strips the mark when present and keeps the existing row and column checks meaningful. Other CSV writers in the program (scan output, project export) get the same mark for files, but never on standard output, since a pipe reader does not expect it. A shared constant for the mark, probably in the text-conversion header, keeps every writer consistent.

The tricky case is appending. The test already stops the recorder, starts it again on the same file, and records once more, expecting nine lines read back: the same header and eight rows under it. The recorder must write the mark only when it also writes the header, meaning when the file is new or empty. It must not write it on every open, or the second mark lands mid-file, where readers treat it as part of a field.

So the test reads the raw bytes after the second recording. It checks that the file starts with the mark followed directly by "time,station,", and that no further mark appears anywhere from offset 1 on. That catches both a missing mark and a duplicated one.